When a search in the Find dialog reaches the end of the table without a hit, the user cannot tell whether the column never holds the text or simply holds nothing further in that direction. The dialog should tell these two cases apart, so the user knows whether searching again could help.

Today BuscarSiguiente walks from the current row in the chosen direction, skips the current row, and returns 0 when it finds nothing more. On that 0 the dialog only calls FinalLista, so "no match anywhere" and "no more matches ahead" look the same. To word the result properly I need a separate yes/no answer over the whole column that does not move the cursor. Reusing BuscarSiguiente after repositioning to the first row would move the cursor, and would skip whatever row the search starts from. So I add HayCoincidencia. It takes a const Cursor and, using CoincideTexto with the same options, checks t.row(p) for every p from 0 up to but not including recordCount(). It returns false when the cursor is closed or fieldIndex(campo) is negative.

The test should pin these down. After a search from the last row returns 0, a text found in other rows is still reported. A text that only the current row holds (MA3) also counts. The cursor stays on MA3. An absent text gives false. With mayoMin turned off, "ma" no longer matches. An unknown column gives false. The dialog then picks its message from this result.